The span exporter takes each finished run or model call by value, keeps the whole event in its queue, and the single sending thread turns batches of them into OTLP JSON and then frees them. On a busy server this puts all span encoding on one thread and frees every event's strings on a thread other than the one that made them. I want each span encoded on the thread that finishes it and queued as text, so the caller keeps and frees its own event. Sampling, queue limits, drop counts and the bodies sent must stay as they are.

Today `SpanExporter::add(FinishedSpan)` checks sampling, then moves the variant into `state_->queue` under the mutex. `send_until_stopped` swaps that vector into `taken`. `send_taken` walks it in steps of `batch_limit`, copies the whole `OtlpOptions` for each batch, and calls `otlp_json` on a subspan. Afterwards `taken.clear()` destroys the events on the sending thread. So every prompt, answer and instruction string a worker allocated is freed by the exporter thread. All the JSON writing, which the writer's own comment says must keep up with tens of thousands of spans a second, also runs on that one thread.

I will encode on the caller. `add` becomes two overloads taking `const RunEvent&` and `const ModelCallEvent&`, both forwarding to a private template. The template checks `samples(event.run_id)` first and then appends the span's JSON into a `thread_local` string, so the buffer's capacity is reused and the encoding happens before the lock is taken. Under the lock it appends that text to the newest batch, putting a comma before it when the batch already holds spans, and starts a new batch when the last one is full. The state holds a vector of such batches, each with its text and count, plus a `queued` total. The wake condition, the empty check, the queue-limit check and the drop in `finish` all use `queued` where they used `queue.size()`, and `in_flight` is set from `queued` when the sender takes the batches. `Tracer::finished` then passes the event by reference and does not move it. The event stays with the caller and dies on its own thread.

The sending side only has to wrap each batch. It needs a body function that takes the joined span text and the service name, and a per-span append function from the OTLP encoder. The sender copies only `service_name` out of `options`, so the comment on `options` should say that it is set before the thread starts, with the service name the only field the thread reads.

Encoding from many threads at once needs the encoder to take `OtlpOptions` as const and hold no shared mutable state. Today `write_call` writes `call.api_key` into the last slot of a `secrets` vector that the caller supplies. I will drop that slot and redact twice instead: once with the options' secrets, and once with a one-element span over the call's key. For that, `redacted` needs to accept a `std::span<const std::string>`. The `Writer` should also append into a string it is given, so a span can be written straight into the caller's buffer.

Some edge cases. A span that arrives while the exporter is stopping, or when the queue is full, has already been encoded and is then thrown away. Before, those spans were turned away under the lock before anything was done with them, and cost nothing more. I accept that extra work, because the lock must not be held while encoding. Every batch except the last is exactly `batch_limit` spans, so the sender posts the same groups it posted before. The batch strings themselves are still released by the sender when it clears `taken`, but that is a few large buffers, not every field of every event.

Tests should check that the spans from several adds, posted in batches, give the same body `otlp_json` gives for the same spans, commas included. They should also cover a count that is not a multiple of the batch limit. The call's API key should still be redacted in content attributes, and the options' secrets should still be redacted too. Drop counting at the queue limit and in `finish` should report queued plus in-flight spans. Unsampled spans should never be queued.